Several keys in the job window do the wrong thing. While a context menu or drop-down list is open, the arrow keys still move the element grid's row or switch pages instead of the menu's highlight. Left and Right typed into an open grid cell editor switch pages instead of moving the caret. In a band column in edit mode, nearly any key, including Tab, Enter or a stray letter, wipes the column's band pair, so moving through a cell destroys data. Only the digits and Backspace should set or clear bands there. Finally, appending a unit element with Shift held should select only the new row.

The window installs a `KeyPreview` filter that sees keys before their targets. Nothing in that filter checks whether a popup is open, so while the grid's context menu or a combo's drop-down list is showing, Up, Down, Left and Right still reach `FormKeyDown` and `SG1KeyDown`. They move the grid row or flip pages behind the menu. I'll make the filter give up first thing whenever a popup owns the keyboard, using a helper in `widget_helpers.h` (hence the new include). That is cleaner than teaching each handler about menus.

`FormKeyDown` already carves out exceptions for Left and Right: plain text edits, the grid itself, and line edits on the elements page. But the grid's own cell editor was deliberately excluded from that last case, so Left and Right in an open editor change pages. Rather than special-case one more widget in the Left/Right branch, I'll return early for anything inside `sg1_` once the real focus widget has been resolved. Keys typed into a cell editor then belong to the editor for every case in that switch. The Left/Right line-edit test can then drop its `!sg1_->isAncestorOf` clause, since that condition can no longer be reached.

The band columns are the bigger problem. In edit mode `SG1KeyDown` swallows every key except navigation keys. Then `SG1KeyUp` clears the column's pair on the release of anything that is not a modifier. So Tab, Enter, Num Lock or a letter all erase bands. The cause is that the rule was written as a blacklist. I'll turn it into a whitelist. On press, only digits and Backspace are swallowed in a band column, and every other key keeps its usual meaning, so Tab and Enter move. On release, only Backspace and keypad 0 clear the pair. Keypad 0 used to clear only because it fell into the catch-all, so it now needs naming explicitly. Plain 0 already clears through the digit path. The modifier exception, which kept Ctrl+Z and Ctrl+Y from clearing, disappears naturally. With that, `isNavigation` and `isModifierKey` have no callers and can go. A letter should now be refused with a single beep. I still need to check which path it takes, probably the printable-text branch, and confirm it beeps once and touches no bands.

In `appendUnitElement`, `sg1_->setCurrentIndex` honours the keyboard modifiers. With Shift still held from Shift+Insert, it extends the selection from the old row to the new one, and a following Delete removes more than the user expects. Going through the selection model with `ClearAndSelect` selects the new cell alone.

For edge cases: the popup check must run before the undo-key release bookkeeping, and I think that is fine, because a menu should own those keys too. Keypad minus and plus in mark columns are unaffected, since that check comes earlier. Digits on the keypad still reach `bandKey` with the keypad flag as before.

Tests should pin all of this down. In the band table, keypad 0 and Backspace clear. Tab, Enter and Num Lock leave the bands unchanged with no beep, and a letter leaves them unchanged with one beep. After Shift+Insert, only the new row's Length cell is selected. With a cell editor open, Left and Right move its cursor position and keep the Elements page. With the grid menu popped up, arrow clicks leave the grid's current row and the page alone, while the menu gains an active action.